The setup transfer code, like the log import, exporter and installer, reaches everything it needs through the whole main form. It pulls the game state, dialogs, status line, circuit lists and track info panel out of MainForm, and it calls the form's own GetInfoSet and reload helpers. That ties a small piece of car-setup logic to the entire window. It cannot be built or tested without the full form, and the form has to keep exposing accessors only for these helpers. I want setup import and export to depend only on what they actually use, with the same user-visible behaviour and messages.

Today SetupTransfer holds a reference to the main form in form_ and asks it for everything. It uses form_.bas() for Gp2Dir and CurrentFile, form_.dialogs() for the "Car setups not imported/exported" messages, and form_.status() for the "Please wait..." lines. It calls form_.lists() for SlotFile and File1, form_.panel().Track and form_.GetInfoSet() to load a slot's circuit, and reloadSelectedCircuit(form_) after each transfer. So the class touches three kinds of thing. One is window-level services: game state, dialogs, status and the window. The others are the circuit lists and the track info panel. The form is only a hub that forwards to them.

The sibling helpers are going the same way. LogImport's SlotTracks now takes Gp2PsoBas, TrackInfoPanel and CircuitLists directly. Exporter and Installer go through services_ and lists_. File list box and masked field headers are moving to a shared ui location next to a window_services header. I'll match that. SetupTransfer will hold services_ for bas, dialogs and status, plus panel_ and lists_ as direct references. Then main_form.h drops out of the includes, and file_list_box.h comes from its new ui path.

I could pass the three objects only where each method needs them. But the click handlers and Import/Export take no arguments, and every other helper keeps members, so members it is. The form probably builds these helpers, so its construction of SetupTransfer must hand over the services object, panel and lists. The header for SetupTransfer also needs its members and constructor changed to match, which I still have to do.

In loadSlotTrack, GetInfoSet was a form method. I'll call it on the panel as panel_.GetInfoSet(), the same way LogImport now calls panel_.GetInfo(). I need to check that the panel really has GetInfoSet and that it does the same thing the form's version did, including any side effects the form added. reloadSelectedCircuit also needs a form-free overload that takes the bas and the panel. panel_reload.h is already included, but its signature must change, and any other callers that still pass the form have to be updated together.

Behaviour must stay exactly the same. Import still reads the state file before touching the database. It sets *databaseFailed only when failed > 0 and stored == 0, shows the message only in that case, and otherwise only notes the problem through reportIgnoredFailure. Export still refuses on statefile::refusal, stops if the backup fails, and adds the checksum note when sumfix cannot be started. The choice in loadSlotTrack also stays: when SlotFile[slot] is empty the path is built from File1's folder and slotFileName, otherwise from Gp2Dir's Circuits folder and the pending name. The status line is still hidden before the reload. The message strings, including the trailing " !!!" and CrLf2, must be byte-identical.

For tests, the point is that SetupTransfer can now be built from a fake services object, a panel and lists, with no main window. A test should check three things. First, the slot track comes from the pending file when one is set and from the slot file otherwise. Second, a database that stores nothing while some writes fail reports through dialogs and sets the flag, while partial failures do not open a dialog. Third, the selected circuit is reloaded after both import and export, whether or not failures occurred after the status line was shown.